When a packet opened from the store's table is edited in the tree form and saved, the store is left inconsistent. The form writes the edited tree back into the existing packet in place. The store still keeps one row for each message of the old packet. Saving should instead give the store a packet whose rows match its messages. A deleted message must drop out, and field edits such as EDCreationTime must carry over.

Right now saveSlot builds a fresh node with messageFromTree and, if it gets one, copies it into treeEd via copyTo. It emits edChanged only when treeEd differs from ed. When the edited packet is ed itself, the copy changes the packet's children under the store. The store's rows point at message documents that no longer exist, or that were deleted by the copy. No edChanged is sent, so the store never rebuilds them. The fix is not to copy into a packet the store owns. When the node is a packet and the form is bound to a model (edited.model()), I hand the fresh message over in ed's place: dropReplacement, set ed and treeEd, update edited, and emit edChanged with the row taken at that moment. The earlier replacement branch (treeEd != ed) now goes through the same path, so there is a single route. Plain messages, and packets with no model, still copy in place.

The test deletes ED206 and edits EDCreationTime, then saves. It should check that exactly one replacement happens and that the store's packet has two items, with the second being ED208. It should also check that the creation time carries over, that the store has two rows, and that each row's packet and document point at the new packet and its items in order.